When the network printer search runs, a printer that answers the same search more than once, or keeps flooding the search's port, shows up again for every answer. The returned list fills with copies of one printer, which can push real printers out of the list. Each printer should appear once per search, however often it answers. A different printer at the same address but with its own port is still a separate printer and must get its own row. The search must still end at its answer bound or its time bound while flooded.

Today NetScanFirst broadcasts the search question, then reads answers until the deadline. For every answer that ParseSearchAnswer accepts, it appends the sender to addresses and the port text to ports. Nothing checks whether that sender and port pair is already there. The current SearchFlood test shows the result: one flooder at 127.0.0.7 with a 40-answer limit gives exactly 40 entries, and the first is "127.0.0.7,9100". That is one printer listed forty times.

The fix belongs in the receive loop. I'll keep a std::set of (sender, portText) pairs scoped to this one search. An answer whose pair is already in the set is skipped with continue, before it reaches the two vectors. The key has to be the pair, not the address alone, because two printers can share an address and differ only by port. Deduplicating after the loop would be simpler, but then repeated answers would still count toward the answer bound. A flood could fill the bound with one printer and end the search before others are heard. Skipping inside the loop means, probably, that only distinct printers count toward the bound; I still need to check how the limit is measured against addresses. The time bound is untouched, so a flood that never stops still ends at the deadline.

The existing test no longer fits, because one flooder can only ever yield one row. I'll change the fixture to three flooders, answering from 127.0.0.7, 127.0.0.8 and 127.0.0.9, each with the UdpFlood fault and a 1 ms gap. With searchAnswerLimit set to 2, the search should return exactly two entries, call the pump at least twice, and finish in under 30 seconds. I'll drop the check on which entry comes first, since the order among the three is not fixed. In the second half, the answer limit is huge and the time bound is 300 ms. There the list must be non-empty and at most three long, which is what a flood looks like once duplicates are dropped. The two timing baselines need different names, because the first one now starts before the first search.

I'll also add a test that each printer is listed once however often it answers. It adds a second simulated printer at 127.0.0.7 that reports port 9101, and runs a one-second search. The list, sorted, must equal exactly four rows: "127.0.0.7,9100", "127.0.0.7,9101", "127.0.0.8,9100" and "127.0.0.9,9100". I'll also assert that flooders[0].SearchQuestionsSeen() is positive, so the result is known to come from a real exchange. Sorting needs <algorithm> and the comparison needs <vector> in the test file. The source file needs <set> and <utility>.